The bus connection is a single process-wide socket that everything reaches through free functions: it is opened once, closed once, commands are sent through it, a separate receiver reads from it, and the bus monitor attaches to it on its own. This means there can only ever be one bus end per process. Tests cannot set up a program and a gateway side by side without real sockets, and nothing makes clear which code depends on the bus. The bus should be an object that is handed to whatever needs it. The flood and sustained-load benchmark has to keep working and measuring the same things once that is done.

The benchmark's main function sets up a listener thread that plays the gateway. It then calls InitUDPSocket with the loopback address, ProgramPort, and the listener's port as the place to answer. It builds a BusReceiver around a do-nothing NoWindow and starts it. Both run() and runSustained() take that BusReceiver mostly to read datagramsRead() and to count what arrived. The CommandSequencer callbacks call the free SendCommand, which goes out through the global socket. BusMonitorWindow is built with no arguments, so it must find the bus through some hidden hook. At the end, CloseUDPSocket tears everything down. Every piece of bus state is implicit.

The root of the problem is that reading, sending and observing are split across a global socket, a receiver class and a monitor that attaches itself. I am folding these into one link object. The program opens it and starts it receiving, and that same object is passed to the sender and the monitor. The monitor test gets a loopback pair of these links, so it no longer needs a QUdpSocket gateway. The benchmark, though, should measure real UDP, so here I use the UDP-backed link. I keep the variable name receiver so the flood and sustained code reads the same and the diff to those functions stays small.

I could have kept BusReceiver as a thin class over the new link, or left a global default link behind the old free functions. Either would spare this file, but it would keep the hidden dependency I am trying to remove. The monitor would still find "the" bus by itself, and two links in one process would stay awkward. Passing the link explicitly costs a few signature changes here, in run(), runSustained(), the BusMonitorWindow construction and both SendCommand calls. In return, each of those places states which bus it uses.

The ShowSwitchTarget interface changes along with this. The three calls selectShowRow, playPlayer and stopPlayer become switchShowOn(int) and switchShowOff(). The switch target now stands for the program session rather than the main window. NoWindow therefore has to override the two new methods, and it stays empty, since the benchmark does not care what a switch command does.

The start-up order needs care. The listener's port has to be known when the link is constructed, because that is where answers go. open() then takes the local address and ProgramPort. The failure path has to stay as it is: if opening fails, stop the listener, join the thread, print that the port is busy, and return 1, with nothing started yet. startReceiving(window) only comes after a successful open. At the end, close() replaces CloseUDPSocket before the listener is stopped and joined. The monitor in both run functions is built with the link, before the clock starts, exactly as before. I should still check that datagramsRead() on the link counts the same thing BusReceiver counted, or the readBefore deltas and the printed rates would shift meaning.

This is a benchmark rather than a test, so what matters is that it builds and that its numbers stay comparable. The flood and the sustained runs should still show datagrams read, sends recorded against the clock, and monitor rows, with and without the monitor. The guarantees themselves, such as bounded flush batches, answers reaching the gateway, and switch calls coming out as "on N" and "off", belong in the unit tests that move to the loopback and UDP links. Those tests should pin down that the monitor sees traffic on the link it was given.